The chart-body readers each carry their own copy of the ":" handling: in a DOUBLE chart, move on to the second pad; otherwise, start the next player's Lane. Both copies, and the second-pad offset constant, should live in one place, so the readers cannot drift apart when that rule changes.

Today the ":" case in ReadGameChartBody does the section switch inline. For kDouble it adds kSecondPadOffset to arrowOffset_. For other modes it fills the beats of the current lane up to lastStepTick_, bumps laneKey_ and clears lane_. In every mode it then resets currentTick_ to 0 and stepLength_ to kPlainStep. ReadChartBody has the same block, using kStepLength. I am moving that block into one DWIReader member that both callers use, declared in the header. kSecondPadOffset then no longer belongs in this file. This file keeps its own follow-up: an open jump group goes on from the new section's start. That line still runs after the call and reads currentTick_, which is now 0, just as before.

The shared member resets to kStepLength, not kPlainStep. I need to confirm that both constants hold the same plain step length. If they do not, game charts would change behaviour after a ":".

A test should check three things:
- A DOUBLE game chart with ":" puts the later steps on the second pad at tick 0.
- A non-double chart starts a new lane.
- A jump group left open across ":" resumes at the section's start.